Test programs that need FAT or NTFS test volumes rebuild them on every run. Each FAT image alone takes a few hundred mtools runs, and the built image only lives as long as one test program. I want each distinct volume built once per build tree, with every test program of a run sharing it, so that suites stop paying for the same build over and over.

Today MakeFragmentedImage keeps a function-static TempDir for the process. It checks whether "fat<bits>-<seed>.img" already exists there, and if not it calls BuildFatVolume. Then it removes the target path and copies the pristine image over it. This reuses the build within one program, but the folder goes away when the program exits, so every other test binary builds its own copy. BuildTestVolume for NTFS has no reuse at all. A shared volume cache fixes both. It lives under the build directory, and VolumeCacheFolder in volume_fixture points at it. CopyOfBuiltVolume takes a key and a build callback and copies the cached image into place. This keeps the build logic with each caller and the caching in one spot. The other option is to grow the static-TempDir trick into something that persists, but that would mean each file doing its own bookkeeping.

The key must name everything that changes the bytes. For FAT that is fat_bits and seed. For NTFS it is the shape, the seed, and each overridden field=value, in the order they are applied. The build callback writes to the path the cache hands it, not to the final target. A failed build still reports "building the FAT<n> image: " plus the error through ADD_FAILURE. I should test that two calls with the same key give identical images, that different seeds or fields give different ones, and that a copy can be changed without touching the cache.